The unified-file writer picks a header donor (the first present of the SV, CNV and repeat inputs) and decides which inputs' records follow it. That logic exists twice: once where the file is written under the donor's header alone, and again where headers are merged. The two copies already differ in form, with flags in one and conditions in the other, and they can drift apart. I want one definition of which input donates, which of its lines are written first, and which inputs get their own record section, shared by both paths, with the output unchanged.

Both `write_with_donor_header` and `write_with_merged_header` fetch the SV, CNV, repeats and ROH entries from the `LinesTable` and walk the same chain. SV donates all of its lines. Failing that, CNV donates only the lines `valid_cnv_lines` keeps. Failing that, repeats donate a header built by `vcf_header_from_lines`. If none is present, both return false. The donor-header path then tracks `cnv_printed` and `rep_printed` so nothing is written twice. The merged path keeps `donor_kind`, `donor`, `donor_lines` and `repeat_header` as loose locals and encodes the same rule in its section conditions: CNV only when it isn't the donor, repeats always, ROH always. It is one rule written two ways, so a change to donor choice made in one function would quietly leave the other behind.

I'll pull the choice into a small class built from the lines table and the overrides. It holds the donor's kind (nullopt when nothing can donate) and a `LineSpan` of the lines written first. For the CNV and repeat cases the span points into storage the class owns: the vector of kept views, and for repeats the generated header string that `split_lines` views. That ownership is why the class has to be non-copyable. A copy's span would still point into the original's buffers. I'd rather delete copying than rebuild the span on copy, because neither caller needs a copy.

The second shared piece is which other inputs get a section of their own. SV never does: it is always the donor if present. CNV does unless it is the donor, because a CNV donor's records are already among its valid lines. Repeats and ROH always do. One of these is the repeat donor: its header is written first and its records follow in their own section. A predicate on the class captures this, and both writers can loop over `kFileTypes` and ask it, instead of naming each kind. In the merged path the ROH section still needs its `roh_lines_are_bed` check, so I'll run that step only for the ROH kind.

Two behaviour details need a look. First, the section order now follows the order of `kFileTypes`, not the hand-written CNV, repeats, ROH sequence. If that array lists the kinds in that order after SV, nothing changes, but I should confirm it. Second, the repeat donor's header used to go to `out.put` as a single string. It will now go out line by line after `split_lines`, so I need to check that `LineWriter::put` and `split_lines` together give the same bytes, especially around the trailing newline. Also, `out.section(Repeats)` is called for the header before `write_content` writes the records, as it already was. Whether `write_content` opens its own section, and whether a repeated section call is harmless, probably needs checking too.

No interface outside these two functions changes. The donor-selection logic moves into the class, and the callers shrink to construction, a null check and a loop.

Tests should pin the output of both paths for each donor case. With SV present, everything else follows in order. With only CNV and others, CNV's valid lines come first and CNV's records are not repeated. With repeats as donor, the generated header is followed by the repeat records exactly once, then ROH. With nothing that can donate, both functions return false. A byte-for-byte comparison against the current output for a repeat-donor file would catch any newline difference from splitting the header.